When a build leaves out the update check, the version label in the window footer still shows a tooltip that offers the check. Nothing happens when the user follows it. The tooltip should be shown only when the build actually offers the update check.

Right now configureFooterLabels in ControlSetup gives every footer label a tooltip from helpTag(item.helpTag). The version label gets one too, and its help text promises the update check. Other code is being made to depend on UpdateCheck::settings().offered. WinMain creates the UpdateCheck only when it is offered, FooterLinks makes the version plain text with no focus, and the screen-reader description is cleared in that case. The tooltip is the one thing still pointing at a feature that is absent.

I keep the existing loop that sets all the tooltips and blank the version's tooltip with an empty QString after it, when the check is not offered. Leaving the version out of the item list would make the loop harder to read for a single special case. I add the UpdateCheck include. A test should build with offered false and check that versionLabel's tooltip is empty while the build and program-name labels keep theirs. With offered true, the version tooltip should be unchanged.